COM name lookup and port scanning always read the machine's own port directory, set through a process-wide default sysfs root. Tests must change and restore that global around every case, and one case can leak into another. Each client, session, scan, CLI run and flash run should take its own port directory, with the machine's directory as the default.

Today TTarvikClient::Impl resolves a COM name by building a fresh TPortDirectory() inside its cached lookup. That means the only way to point it at a fake sysfs tree is the static TPortDirectory::setDefaultSysfsRoot. The link tests call it in SetUp and again in TearDown, and comNamesResolveThroughTheEnvironment does the same. This is global state. A failing assertion that skips cleanup, or any test running in parallel, would see the wrong root. I want the directory to be a value the client owns. Both constructors get a trailing TPortDirectory parameter that defaults to TPortDirectory(), so existing callers keep the machine's ports. Impl stores it, the resolve path uses it, and a private directory() accessor exposes it for scanPorts.

The other path would be to keep the global and wrap it in a scoped guard. That is still shared state, so I am not taking it. The directory then has to flow down from every entry point that can build a client: TCommThread's constructor, TSessionOptions, scanInstruments (which now takes the options), TCliOptions, TFlashOptions, and the connection and scan dialogs. The existing five-minute resolve cache keys on the name only. Because each client owns exactly one directory, that is still correct.

For tests, the COM12 case should resolve through VESTRIMA_PORTS using a TPortDirectory built on the temporary sysfs path, with no global call. The fixture should build its client with the directory passed in.